Every rendered page, even a small screen-sized preview, currently gets its pixel buffer from the large-page allocation path, which rounds it up to whole 2 MB pages and zeroes it. For small pages that costs more than it saves. Small pages should be allocated cheaply, while big print pages keep the fast path.

Right now pageImage always computes the byte size, rounds it up to a multiple of kLargePage (2 MB), and calls posix_memalign with large-page alignment. The big-page setup only pays off for something like a 35 MB 300-dpi A4 page, where touching memory 4 KB at a time would dominate. For a screen-sized page the rounding wastes memory, and the zeroing that follows is work an ordinary allocation never has to do. So below a threshold I return a plain QImage(size, Format_RGB32) and leave the posix_memalign path for large pages.

I put the cutoff at 8 × kLargePage, which is 16 MB, with a strict comparison, so exactly 16 MB still takes the large-page path. I'm keeping one function with an early return rather than adding a second entry point, so callers stay the same. One point needs a look: a QImage constructed from just a size and format has uninitialized pixels, while the big path is probably zeroed or filled. If any caller relies on the page starting white or blank, it has to fill the image itself. The header comment should now say only large pages get the special memory. A test should check both sides of the threshold: correct size and format, and that the page renders as expected once painted.